Tests can plug a fake whole disk into the sandboxed system root, but they cannot give it partitions or say which file system the system reports for each one. So the partition-naming paths cannot be tested: FAT read as "vfat", and ext4 or XFS partitions this program recognises but does not read.

The test fixture already has Root(), Put() and UnplugDisk(). It plugs a disk by writing its sys/block entry and linking an image under dev. Partitions, though, are listed through per-partition sysfs directories, and their file-system type comes from udev's data records. The fixture writes neither, so every plugged disk looks unpartitioned. I want one helper that, for partition N of a disk, writes sys/block/disk/diskN with partition, start, size (in 512-byte sectors) and dev files. It can optionally add run/udev/data/b<dev> holding an ID_FS_TYPE line.

The dev number is major 8 with minor 240 plus N. Keying it to the partition number gives each partition of a disk its own udev record. Whether that can clash with the device number given to a plugged disk still needs a look. An empty type writes no udev record, so tests can also cover a partition the system names nothing. Numbers start at 1, as in sysfs. Tests should check three things: a partition whose type byte says FAT while udev says "vfat" is still treated as FAT; an ext4 record shows the name "ext4" in the size line and status bar; and with no record, only the partition-type name remains.